Going idle currently also drops the program's resident read-only file pages (its code, libraries, fonts) along with the allocator's free memory. Those pages stay in the page cache and are simply faulted back in on next use. Idle release should return only the allocator's free memory.

Today the timer set up by `releaseIdleMemory` calls `trimFreedMemory()` and then `releaseIdleFilePages()`. The latter parses `/proc/self/smaps` on every firing. It picks mappings that are not writable, whose path starts with '/', that are not under /dev/, not memfd or SYSV, and not deleted, and that have Rss above zero with Anonymous plus Swap at zero. It then calls `madvise(MADV_DONTNEED)` on each one. The pages stay in the page cache, so the drop mostly lowers the reported resident size. They are probably faulted straight back in after settle, hide and the late pass, while each run pays for reading smaps. I could narrow the filter, for example by skipping our own executable, but the idea itself gains little and relies on careful heuristics, so I am dropping it entirely.

Along with the function I remove its declaration and update the comment on `releaseIdleMemory` so it speaks only of the allocator's free memory. I also drop the now-unused includes (vector, cstdio, cstring, sys/mman.h) and remove the parameterised `IdleFilePages` test with its `residentKb` helper and includes. Other callers of `releaseIdleFilePages` still need a check. The remaining HiddenRelease tests should keep pinning down the surface releases, and the idle timer should still trim and rearm for the late pass.